Each variation's effect rack is only a shell right now. Preparing it stores the settings and does nothing else. Resetting, reading the ten effect parameters and processing are all empty, and the reported latency is always zero. As a result pitch, echo, space, chorus and warmth have no effect on the sound, however the parameters are set. The rack should run all five stages in that order, following the variation's own parameters. It must not allocate on the audio thread, and it must report the pitch stage's latency. The engine also needs a way to know when a rack can still make sound after its input has gone silent, for example an echo still on its way out, so that tails are not cut short.

The header declares prepare, which only copies the ProcessSpec and calls an empty reset. updateFromTree, process and getLatencySamples are stubs, the last one returning 0. The rack therefore passes audio through unchanged. Its documentation already promises a chain of five stages driven by ten parameters per variation, so the work is to fill in that promise.

I give the rack real members: PitchFX, EchoFX and SpaceFX from their own headers, a juce::dsp::Chorus, and two plain floats for warmth (drive and mix), since warmth is only a tanh-style shaping and needs no class of its own. I keep these members public so tests can check, after updateFromTree, that rack->echo.delaySamples or rack->pitch.semitones came out right. prepare and reset move into the source file. prepare builds the pitch shifter and is not for the audio thread. reset has to be callable from the audio thread, so it must not rebuild the shifter itself. It replaces it in the background and allocates nothing.

updateFromTree runs every block, and looking up ten parameter IDs by string each time would be wasteful. I cache the std::atomic<float>* values in an array indexed by a Slot enum. I remember boundTree and boundVariation, and call bind again only when either one changes, so the lookups happen once per tree and variation. A small static proportion helper turns percent into a clamped 0..1 value, since every mix is stored in percent. Chorus settings go through applyChorusSettings. A chorusJustCleared flag probably lets the chorus be cleared only once when its mix falls to zero, rather than every block.

The engine needs mayStillSound for the case where a block's output is silent but the rack is holding sound back. That happens within the pitch stage's delay, the reverb's and chorus's pre-delays, or an echo's gap; EchoFX already exposes isRinging for the last of these. I track samplesSinceAudibleInput and start it at a large value (half of int max, so adding to it cannot overflow), so a fresh rack reports quiet. getLatencySamples simply forwards pitch.getLatency(). The rack is non-copyable because it owns delay lines and a stretcher.

Tests should check several things. The rack must read only its own variation's ten parameters: another variation's echo time must not leak in. Echo settings must become the expected delay samples and feedback. Silence in must give silence out once tails have decayed. No block should allocate on the audio thread, including right after reset. A benchmark against the bare library calls will show what the rack adds on top of the libraries' own cost.